The hot-kernel marking in cost evaluation sits on the wrong function. Only the inner per-block pricing loop carries it. The serial evaluation entry point does not, and neither does the work each thread does when a large cost is split across workers, since that work runs in an unmarked lambda. As a result, the threaded cost path and the top-level evaluation may not get the same compiler treatment as the inner loop, which risks losing performance on the largest inputs. Both the serial and the threaded paths should get the hot-kernel treatment at their entry points, and every figure must stay exactly the same.

Today `price_blocks<F>` is the only function marked `VELMAR_HOT_KERNEL`. In the serial case `evaluate<F>` reaches it, and `evaluate` itself is unmarked. In the threaded case `parallel_cost` hands `parallel_chunks` a lambda. That lambda takes a `thread_local CostWorkspace`, calls `prepare`, and then calls `price_blocks<Figure::cost>` on its subspan, writing into `paid.data() + begin`. A lambda body cannot easily carry the macro, so each worker's setup and call run outside any marked function. I expect the macro works best on the outermost function of a hot path, where the compiler can treat everything below it as one unit, rather than on an inner template.

I will move the marking up to the entry points. `evaluate<F>` gets the macro, which covers the serial path. The body of the worker lambda becomes a named non-template function, `price_cost_chunk`, marked with the macro. It keeps the `thread_local` workspace, calls `prepare`, and prices its chunk, so the lambda only forwards the subspan and the output pointer. `price_blocks` loses its marking, because the marked callers now cover it. I prefer a named function to leaving the work in the lambda because a plain function can carry the attribute cleanly, and the workspace stays per thread exactly as before. Nothing else should change: the chunk size of 2, `CallerRole::works`, and the serial sum over `paid` all stay. I still need to check what the macro expands to on each compiler, so that putting it on the `evaluate` template does not alter its semantics.

Behaviour must be identical. A test should compare the threaded and serial cost on a portfolio large enough to cross the splitting threshold, and each entry of `paid` should match. It should also run two portfolios of different shapes in turn on the same threads. That covers the reused `thread_local` workspace, which depends on `prepare` being called for every chunk, and the edge case of chunks at the tail end of the block list.